The board window tests stop short of what a user actually does after clicking a part on the board. They check that the found window fills. They never pick a row from it with a real double click, Enter or Space. They never confirm that the list is visible, laid out inside its window, selected, focused and drawn highlighted. Pads, which a board loads with on, are not checked on the screen at all: not the pin-one dot, not turning them off through the layer list, not a new colour chosen in the colour dialog. These paths need covering so regressions show up.

Today the board window tests stop at a left click sent as a message, which fills the found window. After that they only look at state. Nothing chooses a row the way a user does. Nothing checks that the list is actually usable on the screen: its size inside the found window, its first row selected and focused, keyboard focus on it, and the highlight colour painted over the row. Pads are not touched at all, even though a board comes up with them shown.

The found window needs a fixed place that real input can reach, so I give it its own place beside the board, over nothing. The board window is normally topmost, and the test moves it out of the topmost band so it cannot cover the found window. I'll add a small helper that clicks a component with real input, then asserts that the found window is visible and holds exactly one row with that component's name. Each round starts from it. I check three ways of choosing. A double click makes the part current, draws the crosshair and closes the window. Enter on the same part, which is already current, clears it back to unselected. Space has to go through the program's keyboard hook, so the test shows the main window and installs the hook first, and afterwards expects no message box. The expected list size comes from the found window's layout: 20 less in width and 75 less in height than its client area. Those are the numbers the layout code should use, and they are worth a second look while writing the test.

For pads I load a small board of our own, p1-pads.brd, with known coordinates. R1 sits at (12, 8). Its pin one at x 10.8 should carry a solid dot, so all 9 pixels around that point are pad colour. Its pin two at 13.2 is only an outline, so none of those pixels are. I also probe U1's square pad edge and the mirrored R3's pin one. I need a board-to-pixel helper built on logical_x and logical_y, flipped to y-down, and two pixel counters that read the drawing area through shot_of.

Turning pads off goes the real way. A right click opens the layer list. I find the line that contains "Pads" and " 17 " and scroll it to the top. A real click on it deselects it, and a click on the drawing area puts the choice into force. After that show_pads is 0 and no pad-coloured pixel is left in the drawing area. I could simply clear the setting instead, but then the layer-list path would stay untested. Turning pads back on restores exactly the earlier pixel count. Then I open the colour dialog, check that the pad caption reads "Pads", and stub colour_chooser to return magenta. I click the pad swatch and press OK. The setting and the stored "Color pads" value should both be magenta, the old copper colour should be gone from the screen, and magenta should cover the same number of pixels as before.

There are side tidies as well. The fixture no longer sets show_top_side and leave_selected, which are probably defaults now, as the sibling fixtures drop them the same way. With a namespace-wide using, the test:: prefixes can go, and cstdio becomes cwchar for wcsstr. The new includes bring in the colour dialog and keyboard hook headers.

Edge cases I want pinned down are the second choice of a part that is already current, the highlight drawn on the real screen rather than only as state, and an exact 9-of-9 pixel count that tells the pin-one dot apart from a plain outline.